Several skin tests each hand-build the same kind of test bitmap: a vertical stack of frames, each split into a left band, a middle and a right band of distinct shades. The loops are duplicated and easy to get subtly wrong. One shared test helper should build these images so the tests read as a single line.

The menu bar test and the skinned frame test each allocate a TBitmap32 of width by frames times height. They loop k from 0 over two frames and fill three rects per frame in Shade(3k+1), Shade(3k+2) and Shade(3k+3), with the band boundaries at left and width minus right typed out as literals. I want one inline function next to the Element helper in this shared test header. It takes frames, width, height, left and right. Counting k from 1, frame k gets Shade(3k−2), Shade(3k−1) and Shade(3k). That gives the same shades per frame as the current loops, so the tests' expected colours stay the same.

The call sites become BandedStack(2, 20, 10, 5, 6) and BandedStack(2, 32, 4, 5, 6). Those must reproduce the current splits at 5 and 14, and at 5 and 26. The helper returns by value, which fits how the tests assign to Bitmap. There is a possible edge case where left plus right is greater than width, which would make the middle rect inverted. No current caller does that. The header comment should document the shade scheme so assertions can name shades directly. The existing tests, unchanged in their expectations, pin down that the helper's output matches the old hand-built bitmaps.